The list save and load sequences reach the file dialog as a bare QObject, through property names given as strings ("Filter", "FileName") and methods invoked by name. A misspelled property or a control that lacks it fails silently at run time rather than at compile time. The test for the sequences also builds an untyped QObject with hand-set properties, so it never checks what shape the real dialog has. I want the sequences, the dialog and both test suites to agree on one typed contract for the dialog, checked by the compiler. The behaviour must stay the same.

Today the sequences in ListSequences take the dialog as a QObject pointer. chooseFile sets the filter with setProperty on the string "Filter" and hands the object to prompts.showFileDialog. A small helper, fileNameOf, reads "FileName" back as a QVariant and converts it to a string. CommonDialog exposes Filter, FileName and InitDir as Q_PROPERTYs and marks ShowOpen and ShowSave Q_INVOKABLE. The COMDLG32 test calls them through QMetaObject::invokeMethod with a bool return argument. In the sequence test, a plain QObject gets its two properties set by hand in init(). A typo on either side would only show up as an empty QVariant when the program runs.

The fix is a small abstract interface, CommonDialogControl, with filter/setFilter, fileName/setFileName, initDir/setInitDir and ShowOpen/ShowSave. CommonDialog inherits it beside QObject and declares Q_INTERFACES, so a QObject made by the plugin's ControlFactory can be recovered with qobject_cast. I could instead keep the properties and wrap them in typed accessors inside the sequences. That keeps the string lookup, and the test fake would still not be bound to match the real control. A pure interface lets the compiler check both the real dialog and any fake. The interface header probably needs Q_DECLARE_INTERFACE for the qobject_cast to work; I still need to check that. ControlFactory::create keeps returning QObject*, so callers in the window have to cast where they fetch the control. Those call sites, and Prompts::showFileDialog's parameter type, still need a look.

In the sequences, saveList, loadSavedList and loadForInstalling take a CommonDialogControl pointer. The string constants and fileNameOf go away, along with the QObject and QVariant includes. The null check in chooseFile stays, so a missing control still counts as a cancel. The save path still rewrites the name through ListFile::ListFileName before it tests for an existing file, now as setFileName(ListFileName(fileName())).

The sequence test gets a Dialog fake that implements the interface with plain members. Its ShowOpen and ShowSave return false and count calls in shownDirectly. In these tests ScriptedPrompts answers the file dialog, so the sequences should never call the control's Show methods themselves. cleanup() then checks that shownDirectly is 0. That pins down that showing the dialog stays the prompts' job. The tests that seed an earlier file name (saveCancelled, loadCancelled, installCancelled) call setFileName. The fileName() helper reads through the interface.

In the COMDLG32 test, the factory result goes through qobject_cast to the interface and QVERIFY guards it. That also tests that the plugin's CommonDialog really exposes the interface across the plugin boundary, which is a real risk if the interface IID or the declaration were missing. Show calls ShowSave or ShowOpen directly. Because the call is still synchronous on the same thread, the watchdog and the polling timer behave as before.

Edge cases. The cancelled-save tests depend on the control keeping its earlier FileName when the dialog is cancelled; the fake's setters keep that. ShowOpen and ShowSave are now plain virtuals, no longer Q_INVOKABLE. If anything still calls them through the meta-object, it breaks quietly, so I should search for invokeMethod and the old property names before finishing.